Starting a reference test run is bound up with the test dialog. Form12::prepareTest clears the clock, the analysis, the leftover accelerations and body-3 forces, and sets up law 8 and the run flags, all in among the drawing and label code. Nothing else can start a test run the same way. The wanted outcome is that this run start can be reused without the form, for example by a driver or a test, with exactly the same resulting state.

Today prepareTest does the whole start of a run inline. It zeroes P.T, StopFlag and NC and calls startTestAnalysis. It clears A1/A2 and their components, AX/AY of bodies 1 and 2, DZ(1..43), and FX/FY of 31 and 32. Under kSchwarzschild it sets body 1's velocity to zero and calls loop_.toPolar(). Then it clears Guides, IsoObs and IsoTable, sets Move1 from Check25 and Analysis from Check33, calls loop_.start(), and finally restores TestKind, because start() resets the analysis. Only the checkbox reads and the drawing belong to the form. I'm moving the state work into one function in the reference-tests module. It takes the Program, the Loop and the test, plus two plain bools for "body 1 held" and "analysis", so it never touches a widget. Passing bools instead of the form keeps the forces layer free of UI code.

The order has to stay exactly as it is. toPolar must run after VX(1)/VY(1) are zeroed and before start(), and TestKind must be set after start(). The header now needs forces/loop.h for Loop. On the form side, Check25 is still ticked under law 8 before its value is read, so Move1 still comes out 0. A test should check that a second run after a first one begins with zeroed accelerations and DZ, with TestKind equal to testKind(t), and, under law 8, with body 1 at rest.